Formats 0 and 1 currently deliver values that are not the defined conversion. The driver multiplies each raw value by a precomputed Factor / Divisor. For many A/D values this lands one unit in the last place off from raw / 1,966,080,000.0, and the tests only pass because they compare within a tolerance. Every format should deliver exactly the defined operation, bit for bit. The readout benchmark's baseline should measure that same defined conversion, raw divided by full scale. Otherwise the driver's readout cost is compared against a cheaper loop that does different arithmetic.

The benchmark's floor, PlainConvert, is the plainest int32-to-double loop over the same ring into the same output arrays. Today it computes v[i] * k with k = 1.0 / qmx::kAiFullScale, plus b for the engineering format. That matched the driver when formats 0 and 1 multiplied by one reciprocal factor per signal. The driver is moving to the exact quotient for every format: raw / Divisor, then times Factor plus Offset, computed without dividing where fused multiply-add runs and by the division elsewhere. A multiply-only floor then measures an operation the driver no longer promises. The comparison would flatter the baseline and misstate what the exact path costs.

So the floor should do what the letter defines. That is v[i] / d for formats 0 and 1, and v[i] / d + b for format 2, with d = qmx::kAiFullScale. I could keep the multiply on the grounds that it is "the fastest plain loop". But then the floor computes different numbers from the driver, and it is no longer a like-for-like baseline. The point of the floor is the plainest correct loop, and a compiler cannot turn a division by a non-power-of-two into a multiply without changing results. The plain division is also the honest reference for what an exact quotient costs without the fused multiply-add trick. I rename the parameter from k to d so the name reads as a divisor, and I update the header comment's description of the Readout comparison to say a division, plus an add for format 2.

The rest of the loop structure stays as it is. There is a flat loop when rows hold no DI word, else a row-by-row loop that also copies the DI words as uint32. The offset b stays 0.25 for engineering and 0.0 otherwise, and the timing uses manual iteration time. Formats 0 and 1 share one divisor here. The floor does not model format 1's times-10 factor, since the benchmark only uses this single full scale.

Correctness is pinned down by tests rather than by the benchmark. They sweep raw values across the whole 32-bit range in steps of 40961, plus the edges INT32_MIN, INT32_MAX, the full scale and its neighbours, and 1,376,328,000, where a precomputed factor misses by one unit. The existing readout test should compare with plain equality instead of a tolerance. The benchmark only needs to keep building and to time the division loop.